Typing in the notes search box feels sluggish with thousands of notes. Every keystroke rebuilds the list: each visible note is copied into sections, and the note-to-row map is rebuilt in full. The list should follow each keystroke promptly and show the same rows and sections as today.

Right now NotesListModel::refresh takes listSections() from the store, and that copies every listed Note into its NoteSection. It also fills m_rowOfNote on every refresh and compares the whole hash to decide whether rows keep their places. I want the model to hold a listing that points into the store's own notes by index. Then note(row) can resolve through it, and the shape check can compare section ids, titles, note counts and note ids directly. The test should check that the listing shares the store's note data and names the same notes as listSections().

The row-of-note hash is only needed when someone calls rowOf. I'll make it mutable, clear it when the rows reset, and build it on the first lookup. When keepRows holds, the ids are unchanged, so any hash already built stays valid. One edge case: an empty listing leaves the hash empty, so the rebuild loop just runs over no rows. The header also gains a LineCountRole that the list asks of every row during layout. It gives 0 for a section title, 2 for a note, or 3 when a folder line shows, which avoids per-row measuring. The data() code still needs to answer that role.